Pointing at the board picks cells by a hover circle that floats above the board, not by where the board actually is on screen. Pointing at a cell's face can miss it or land on a neighbour, and the spot where cells meet picks nothing. Picking should follow the board's face with no gaps between cells, and a piece should be found by its outline, so the pointer hits what the player sees.

The key-cursor tests have a helper, `At`, that projects a cell's centre through `game::ProjectCellPoint` with a vertical offset of `-above`. The direction test passes 0, which is the board's face. The shared-preview test passes 10, which puts the pointer on the old hover circle raised above cell (5, 2). Once picking works against the board's face and the piece outlines, that raised point no longer stands for the cell. Under a tilted camera it probably falls on a different cell, or off the board. The test would then check the preview against the wrong hover.

I could keep the `above` parameter and pass 0 everywhere. But no caller needs a height any more, and a leftover parameter invites someone to aim at the old circle again. So I'm dropping it, and `At` always projects with a zero offset. The same change is needed wherever tests aim the pointer at a cell. The picking tests' `Centre` and the loop-time `MovePointerToCell` both hard-code the old -10 offset and should move to the face too. The tests should pin down two things. A pointer on the face centre of (5, 2) still becomes the shared preview's hover. The cursor's direction ordering, measured on the face, stays the same.